Several sources in the installer and desktop-integration code do not match what the project's formatter produces. Some lines run past the line-length limit, and some hand-wrapped statements are broken differently from the formatter's layout. Running the formatter over the tree therefore rewrites these files. That makes formatting checks fail and fills real changes with unrelated whitespace noise. The sources should be brought to the formatter's exact output, with no change in behaviour, so that a format check over the project comes back clean.

In this file, three spots are off from the formatter's layout. The first is the assignment of `extra` for the program entry in `DesktopEntryText`, where the continuation is aligned under the first literal. The second is the one-line `if` in `WithoutDefaultLine` that erases the blank line above an emptied header, which is too long. The third is the `written.Add` call in `FreedesktopShell::SetDefaultApplication`, which is wrapped at a point the formatter would not choose. The same kind of drift shows up in the installer's `CopyFiles` and `Uninstall`, the uninstall entry point, the Qt form, the MIME-detection tool list and two tests. So this is a project-wide pass, not one file.

I could fix each spot by hand, but that would probably drift again. The better approach is to run the project's formatter with its existing configuration and take its output as it is. I am not changing the configuration. Its layout choices, such as breaking after `=` and the aligned nested ternaries in the tool list, are simply what it emits.

The edge cases are all about keeping meaning intact. The desktop-entry text depends on adjacent string literals joining into one string, so each literal has to stay whole and in order. The `if` with no braces has to keep only the erase as its body. The brace-initialised manifest records have to keep the same members in the same order. Nothing should behave differently. The existing tests, including those that check the desktop entries, the manifest and uninstall, should pass without edits. A dry run of the formatter over the changed files should then report no differences.